Filing a support ticket means passing nine positional arguments to `gravaChamado`, several of them adjacent strings, and `buildTicketDocument` takes the same long list. Swapping two text fields would compile without complaint and file a wrong ticket. I want a ticket to be one value passed around whole, so that call sites and fakes stay readable and harder to get wrong.

Right now `TicketClient::gravaChamado` takes cliente, zem, usuario, versao, titulo, descricao, modulo, urgencia and email as separate parameters. `HttpsTicketClient` forwards all of them except zem to `buildTicketDocument`, and the test file declares its own local `Ticket` struct only so that `FakeTickets` can record calls. Since the interface is going to take one struct, the header should own that struct, with the field order kept as it is today so that brace-initialisation at the call sites matches the old argument order. The fake then just appends the ticket it receives, and its event string uses `ticket.titulo`. The local struct has to go, because it would clash with the shared one.

Other things need updating too: the override in `HttpsTicketClient`, `buildTicketDocument`, the `BackupRun::ticket` call, and the HTTPS client tests. Those tests should build the expected document from a `Ticket` and check that the posted body is byte-for-byte the same. The fake tests should keep checking each field that was recorded and the failFrom behaviour, where every call fails from the failFrom-th one on.